Today the undo can read through a restore point's folder, a journal, or the restore points' folder itself when any of these is a symbolic link. It also names files in its messages by absolute path, so the hotel's table shows up with the program's full location. The undo should refuse linked restore points before it reads or writes anything through them. People should see working-folder paths, and the hotel table should appear by its path beside the program, such as "EMPRE003/DATA/q7Config.dat".

At present UndoLatest checks that the restore points' folder is a directory, then takes the lock, removes half-made points and goes on. If a point's folder is a link to a folder elsewhere, the manifest and copies are read through it. The old test caught this only as "no es una carpeta", and that check comes later. ReadJournal reads the bounded input first and only then looks at S_ISREG. Messages, the "files[%1] %2" entries and ChangedSinceSave all use file.path as stored, which is absolute. I'll add a check that runs before the lock, because the lock's file lies in that folder. It lstats the restore points' folder with any trailing slash chopped, so it inspects the link itself rather than its target. It throws StoreError if the folder is a link, and RestorePointRefused naming the first linked entry it finds. The journal check moves ahead of the read.

For names, a display helper leaves relative paths as they are. It strips the working folder prefix, maps the hotel subfolder beside the program to its short path, and otherwise returns the cleaned path. That last case covers a tampered manifest that points elsewhere. Tests should pin the short hotel name in changedFiles and in refusal messages, with no program path appearing. They should also use inotify to show that nothing under a linked point's target is opened, listed or changed. The listing of points probably needs the same guard and still needs a look.